The dialog display's creation code paints its own frame bevels and background with separate logic, so it can drift from how a face is painted elsewhere. A display should get exactly the same frame and background as a painted face, from one shared implementation.

Today PaintFace copies the optional picture onto its painter, paints the frame, then either a box stack, with depth taken from CreationBoxDepth(size.height), or a pattern background, and returns the bits. The frame-and-background part is locked inside PaintFace, so the dialog code in CreateDisplay reimplements it. It has its own bevel calls, a special rule for an untrimmed background colour, and its own box-stack and background branches. That duplication is why the two paths can disagree.

I'll pull the frame-and-background work into a separate function that takes a Painter, the settings and an optional picture. PaintFace will call it, and it will be declared in the header so the dialog code can draw onto its target through it. Inside, there is no size argument, so the box depth has to come from painter.ClientSize().height. For PaintFace that should match size.height, which is worth checking. On the dialog side, CreateDisplay builds the settings with DisplaySettings::FromKeywords. I should check whether the old single-space colour rule survives that conversion. A test should confirm that PaintFace output is unchanged, including the box-stack depth and the picture background.